Each benchmark program repeats the same startup boilerplate in main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and sets the Brazilian Portuguese default locale. The copies can drift apart. Startup should be defined once and shared by every benchmark.

Every benchmark main I'm touching starts with the same four lines. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a developer can still pick a real platform. It builds a QApplication from argc and argv. Then it calls QLocale::setDefault for Portuguese/Brazil so numbers and dates format the same way on every run. With that block copied into each file, changing it in one place and forgetting another is easy. The benchmarks would then quietly differ in platform or locale, and their ratios would no longer be comparable.

I'll put this in a small RAII type, bench::AplicacaoDeJanelas, in a new bench_janelas.h header. Its constructor does the same things in the same order: set the env var before QApplication is constructed, then set the locale. The env var must be set before the application object exists, and argc must be passed by reference because QApplication requires it. A type is better than a free function because the QApplication has to outlive the Fixture and the benchmark run. Declaring it first in main keeps that lifetime. The other benchmark mains get the same one-line swap. A quick check is that the benchmarks still run headless without QT_QPA_PLATFORM and still honour it when it is set.